Low-level helpers in the daemon have been copied into several files: directory listing, the statx wrapper, the kernel's " (deleted)" suffix and the "pid (name)" log text each exist in more than one place, and the copies drift. In the box-root probing file, visibleSubdirectories and the includes it alone needs are a listing helper that should no longer live there. Each of these should exist once, with no unused helpers or includes left, so fixes land everywhere.

Today visibleSubdirectories does its own listing. It opens a fresh description of the directory with openat on "." so the caller's position does not move. It wraps that in fdopendir and reads with readdir, skipping names that begin with a dot. It keeps only entries that fstatat, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, reports as directories. It sorts them by a lowercased QFile::decodeName key, with the raw name breaking ties. That is one more hand-rolled directory walk alongside the getdents64 loop in the tree removal code, which is being moved onto a shared reader in the same effort.

I am deleting the function here and its declaration and comment in the header, rather than rewriting it on top of the shared reader, because this file should keep only the box-root open and remove logic. Before deleting it I grep for callers. Anything that still relies on its behaviour, meaning case-insensitive order, symbolic links left out and dot names hidden, has to keep that behaviour where it lives. I will not assume those callers are gone. Once the function is gone, QFile, QString, dirent.h and algorithm have no other users in this file, so they go too. fcntl, the mount and stat headers and unistd stay, because removeBoxRootLink and pathThroughDescriptor still use them.

A test should confirm that the build links with no leftover reference to visibleSubdirectories. Any unit test that called it must move with whatever replaces it or be dropped. The existing tests for removeBoxRootLink and pathThroughDescriptor should pass unchanged.